The Chinese-to-Japanese translation mishandles two common patterns. When 很多 opens a clause before a noun, as in 很多人都喜欢这个游戏 or 但是很多人不知道, it should come out as the subject 多くの人. It does not come out that way today. An adjective followed by 下来 or 起来, optionally with 了 between (安静了下来, 冷了起来), should read as a quality coming to be, 静かになった or 寒くなった, and not as a direction. These are everyday sentences, and the output should read naturally.

The function-word pass walks the tokens and replaces recognized sequences with ChineseFunctionWord entries. One path handles what follows a verb-like token and returns the next index. Nothing there treats 很 followed by 多 as a determiner. So 很 is probably taken as a degree adverb and 多 as a quality, and 人 loses its role as subject. After an adjective, 下来 and 起来 also fall through to the verb logic or stay as plain words. The Japanese then has no なる reading.

For 很多, I add a kMany entry of class Demonstrative rendering 多くの. It is built from tokens k to k+2 only when four conditions hold. The token 很 must be a single-character word. The next token must be ours with surface 多. The token after that must be a noun word, wordClass 'N'. I also require that it opens a clause, meaning out is empty or ends in punctuation or a conjunction. That keeps 他很多话 style uses, where 很多 is predicative or mid-clause, as they are now. Checking k + 2 < n guards the noun lookup.

For the adjective case, I put the check before the IsVerb bail-out, since adjectives would otherwise return early. An Aspect 了 between them is optional. Any 了 is copied through to out so the tense survives, and the direction token becomes kSilent. The Japanese なる is presumably supplied by later generation from the adjective and its completion. I require EndsOrGoesOn(d + 1) so that 冷起来很快-like continuations with other material are not swallowed wrongly. That guard still needs a look against those cases.

Tests should pin both 很多 sentences, including the one after 但是. They should also pin 教室里安静了下来 and 天气冷了起来 producing 静かになった and 寒くなった.